The interpreter's syntax-tree nodes carry no record of what kind of node they are. Every place that must tell kinds apart, such as purity checks, integer folding and argument write-back, relies on type probing, virtual hooks or caches filled lazily while the script runs. A routine's variables are also bound straight to their single symbol entry rather than to the call that is running. Each node should state its kind and its properties once, when it is built, and a routine's own variables should belong to each call. This keeps the hot evaluation paths cheap and easy to follow.

Today an expression learns whether it is pure only when something asks. decidePurity runs computePurity, which walks a chain of dynamic_casts over the node types, and then stores the answer in a mutable int8_t purity cache. Folding uses a separate scheme. ArithmeticExpr and ConditionExpr set folds to kFoldsInteger or kFoldsTruth, and callers then reach the virtual peekIntegerNode or peekTruth. Leaves expose a leaf pointer, and VariableExpr binds directly to &entry->c.value and sets assignable. RoutineDefinition counts its symbols and builds a parameters vector from the list, which holds the last declared parameter first. A variable inside a routine body therefore reads and writes the one value in its symbol entry, whichever call is running.

My plan is to give both Statement and Expression a const kind, passed through an explicit constructor. Every node then says what it is, and a switch or comparison replaces the casts. Purity becomes a plain bool decided in each constructor from the children, which is cheap because children are always built before their parents. Variables and literals keep the default of true. Calls set it to false, since routines write their arguments back. For SubArrayExpr I treat a missing high as pure, and the same goes for a missing right operand in ConditionExpr. PropertyExpr inherits purity from its source because hooks see a copy. makeArguments can also fold each slot's purity into allPure. I could keep the lazy cache and only swap the casts for kind checks, but construction already sees every child, so a second pass and a mutable field buy nothing. In the same way, foldable replaces the folds markers, and integerOperand becomes a test for Variable, Literal, or foldable Arithmetic. The two leaf kinds sit lowest in the enum, so leafOf in the fast-values header can reject any other kind with one comparison.

For locals, VariableExpr keeps its entry and a storage of Global or External, and place points at the entry's value. The RoutineDefinition constructor numbers its symbols in list order, walks the body with forEachVariable, and calls makeLocal on every variable whose entry belongs to the routine. That clears place and records the routine and the frame slot. A reader then takes run.frame + slot, so each call gets its own copy and recursion should no longer share storage. Slot numbering follows the list order, so the last declared parameter gets slot 0. Whatever fills a frame with arguments has to follow that order now that the parameters vector is gone. That code still needs a look.

AssignStatement also records selfAppend for the shape x = x + e. This requires that the target is neither constant nor read-only, that the left operand of the Add is a VariableExpr with the same entry, and that the right side is pure, so evaluating it cannot change x behind our back. Matching by entry works for both globals and locals because makeLocal leaves entry alone.

Several other places have to follow. The symbol list helpers move from front/symbols.h to value/symbol_entries.h, so the destructor calls value::releaseSymbolList. The old callers of decidePurity, isPure, peekIntegerNode, peekTruth, leaf, binding and assignable all need updating. BYVAL used to clear assignable, so write-back has to be decided some other way now, probably from the node's kind, and I need to check that path.

Tests should pin down a few behaviours. An expression holding any function call is impure, while ones built only from variables, literals, indexing and properties are pure. A recursive routine's locals do not leak between calls, and parameters land in the right slots in declaration order. Integer folding still gives the same results, including for division and modulo by zero. A self-append is recognised only on a writable variable with a pure right side, and never on a constant or when the right side makes a call.